The SLCAN receive thread holds the GIL while it splits lines, decodes frames and builds a record for every received frame. Under heavy bus traffic this stalls other Python threads. Frames that need nothing from Python should be received and queued without the GIL.

Today the receive worker turns each decoded frame into a Python record with builder->make while it holds the GIL. It batches these records as PyObject* and pushes them onto Link::queue, which is a deque of PyObject*. So every frame costs GIL time even when no callback wants it. The fix is to let the worker decode and queue frames with the GIL released. To allow that, a queue entry has to be able to hold a decoded codec::FrameIn and its wall-clock millis instead of a record. The record gets made later, when a reader takes the entry and already holds the GIL. I would rather do this than build records in bulk at the end of a chunk, because in that case the GIL would still be taken once per chunk just to build objects that nobody may ever read.

So Link::queue becomes a deque of a small Queued struct. The struct holds a record pointer that may be null, plus the millis and the frame. A new helper, record_of, builds the record on demand, stores it back in the entry, and returns a new reference. It returns nullptr with a Python error set if building fails. Two other places must now use Py_XDECREF because the record can be null, the Link destructor and the worker's DropBatch cleanup, and push_frame now wraps its record in an entry. Every consumer that pops from the queue probably needs to go through record_of, and I still need to check that. Tests should pin down three things. Frames queued without the GIL must come out as the same records, with their time stamps, as before. Report lines that arrive mixed in with frames must keep their order. Dropping a link that still has unread decoded entries must not crash.